Saving a photo whose Exif thumbnail is tiny, such as a bare FF D8 FF D9 that some cameras write, gives a block that loses the thumbnail on reload. A second save of that photo then refuses. Tiny thumbnails should read back intact, save after save.

With a stream, GetThumbnailOffset accepts the thumbnail offset from IFD1 only when it can read a hard-coded 20 bytes at that position and the first two are FF D8. The writer in AssignOffsets sizes the block to the furthest directory, data, maker note or kept range. A thumbnail shorter than 20 bytes that ends the block therefore leaves fewer than 20 readable bytes. The reader rejects it, and the next save no longer has a thumbnail to write. I could loosen the reader to accept short reads, but the probe length exists so the reader checks that real bytes are there. Instead I make the writer pad: when there is a thumbnail pointer and either thumbnail bytes or a kept thumbnail position (FThumbnailAt >= 0), the block grows to at least ThumbnailOffset() plus the probe size, and the gap is zero-filled.

To keep the two sides in step, I move the literal 20 into a public static constant on TCustomExifData. The reader's buffer and its read check use it, and the writer references it. The growth must happen before the segment-size limit check so that a limit violation still throws. A test should save a 4-byte thumbnail and one of about 19 bytes, reload, compare bytes, and repeat across two saves.